This test file, like several others in the tree, no longer matches the project's current formatting style. Short single-statement `if` and `for` bodies are split onto a second line, some initializer lists run past the line width while other calls are wrapped early, trailing comments in the matching-rules table are misaligned, and the `using` declarations are out of sorted order. Running the formatter over the tree produces a large diff, which buries real changes in review noise. The file should read as the formatter leaves it, with no change to what any test checks.

The file tests `palette_results` against a second route: `through_backend` runs the query through `SampleBackend`, collects video entries up to `screens::k_palette_entry_limit`, then scans the first `room` channels for creators whose name or handle folds to contain the needle. The test cases in `MatchesVideosThenCreatorsWithinTheBudget` and `MatchingRules` compare both routes via `both_ways`. None of that logic is in question. What is wrong is layout. The helpers `links`, `through_backend` and the loop in the budget test put one-statement bodies on their own line. The `PaletteEntry{...}` push in the creator scan is wrapped at a point the formatter would not choose. Two initializer lists in `MatchingRules` are too long for one line. The trailing comments on the synthwave, nightshift and ÜNÏ cases are padded to a column that doesn't match their neighbours.

The cause is that the formatting rules now in force, probably a style config that permits short `if` statements and loops on one line and sets a wider column limit, differ from the rules this code was written under. The other files touched alongside this one show the same pattern: `lowered_contains` and `append_creators` collapse their guards onto single lines, the `TextInput` builder chain and the `second` subtitle expression rewrap, and other tests fold their short loops. So the fix is to run the formatter over every affected file, not to hand-edit this one.

I won't hand-tune anything, and I won't suppress the formatter around awkward spots. The point is that a formatting check comes back clean afterward. Any manual adjustment would just be undone by the next run. The resulting wraps, where the formatter moves the whole `PaletteEntry` argument onto the line after `entries.push_back(` and breaks the video and channel lists one element per line, are what the tool produces. I'll accept them as they are.

The `using` block reorders so that `palette_results` comes before `PaletteEntry`. That ordering compares underscore against `e` without regard to letter case. It is the formatter's sort order, and it changes nothing semantically. A quick re-read of the string literals is still worthwhile, because reformatting must not touch the contents of any literal. The UTF-8 cases "Größe zählt", "Ünïcode Lab", "ÜNÏ" and "größe" have to survive byte for byte, since `MatchingRules` depends on them to exercise case folding beyond ASCII. The "reko://channel/" prefix in `through_backend` must stay intact too, because the expected links in the cases are compared against it exactly.

Nothing else needs to change along with this. No function, signature or constant moves, and `k_palette_entry_limit`, the `room` computation and the `break` in the video loop keep their meaning. The only risk in a pure reformat is an accidental semantic edit. One example would be the conditional increment `(e.kind == "reko.video" ? videos : creators)++`, which has to remain one expression attached to the loop. Another is the `if` guarding the creator push, which keeps its body even though it now sits on two lines.

No new test is called for. The existing suite is the check: `MatchesVideosThenCreatorsWithinTheBudget`, `TheBudgetLimitsCreatorsExaminedNotMatched`, `MatchingRules` and the entry-shape test should all pass unchanged after the reformat. A second formatter run over the tree should then report no differences, which pins down that the file now matches the style.